Several entry-screen tests define their own screen fixture that does the same work. The work order screen test and the labor feedback screen test each build the module fixture and the screen, show it, and list which named tool buttons are enabled. They also repeat the same helpers and the same four insert/edit × post/cancel data rows. Each copy is kept separately, so a fix or a new helper has to be made in every one. The screen tests should share this scaffolding and keep only what differs between them: the fixture, the screen and the button list. Test behaviour should not change.

The work order screen test's ScreenFixture inherits WorkOrderFixture and holds a WorkOrderScreen built from *module, which it shows in the constructor. It has enabledButtons(), which loops over TenButtons, calls qFatal on any missing QToolButton and collects the enabled ones. It also has trigger(), click() and shown(). The labor feedback test has the same code, with FourteenButtons and LaborFeedbackScreen in their places. Its own _data function adds the same "start"/"end" columns and the same four DatasetActions rows. The labor test also has a local inOrder helper for scripting dialogs, and it includes workorders/DialogScripts.h. That shows the dialog-script helpers sit in a feature-specific place instead of a shared support area.

The only real differences are the base fixture, the screen type and the button list. So I plan a support header with a template, EntryScreenFixture<Base, Screen>, that takes the button list plus the level and rows. It builds the base fixture and the screen, shows the screen, and provides the helpers. Each test's ScreenFixture then becomes a thin subclass that passes TenButtons or FourteenButtons along. The four edit-cycle rows go into a shared addEditCycleRows(). One alternative is a common base class that holds the screen as a polymorphic pointer. I don't take it because the tests call screen-specific members, and a template keeps `screen` at its concrete type.

The dialog scripting should move into a shared support/LookupScripts.h, together with inOrder. Both tests then include it instead of DialogScripts.h. Any other test that still includes the old header needs a look. Along the same lines, the duplicated query in storedRouting and partOperations can become a storedLines helper in the shared test support header. It takes a lastColumn bound, because the "+" loop runs from column 3 up to that index.

The members must be initialised in the right order: the base fixture first, so that *module is valid before the screen is built from it. The button list has to be stored so that enabledButtons() still checks every name and still aborts on one that is missing. The existing tests pin the behaviour down. The parameterised button checks must still run the same four rows with the same names, and assertions on enabled button lists should give the same results as before.